When a delivery request to the courier platform goes out but the connection fails before a full reply comes back, the caller cannot tell this apart from a request that never left. The platform may have booked the delivery anyway. That outcome needs to be reported, so a duplicate booking is not posted blindly.

Today AbrirEntrega builds the POST, hands the reply from HttpClient::perform straight to ReplyDecoder, and returns its text. A transport fault shows up only as error text. The booking flow then treats it as "not booked", and the next attempt can post a second delivery for the same order. HttpReply now carries requestSent, so I keep the raw reply and tell the caller that the outcome is unknown when the reply did not arrive but part of the request went out. I do this through an optional bool out-parameter that defaults to nullptr. That keeps the string return that every caller already compares against "TRUE", instead of inventing a new sentinel result text.

I reset the flag to false at entry, so a stale value never leaks when guarded catches something before the send. A reply that arrived in full, even an error status, is not unknown. A fault with nothing sent is not unknown either. The callers that book, the dialog and the automatic dispatch, probably pass the pointer through a shared booking helper and record the state on the claim. Tests should pin the three combinations of arrival and requestSent, plus the null-pointer case.